When relaysim hangs up, the pty comes back as a new pty, and that pty may have a different path. Today the window then treats the new path as the same line: the lost-link test only expects the link to return to "connected" with a "connected again" note. A pty under another path is really a different device, though, and it should not be taken over silently. In that case the window should keep waiting, say which path it is still holding out for, and leave reconnecting to the operator. The test must cover both outcomes.

The parametrised LostLinkTest runs over the pty and over TCP. After relaysim hangs up, it waits up to 10000 ms for StatusLinkText to end with " connected" and then expects StatusFailureText to contain "connected again". That holds on TCP, where the simulator accepts the next connection, and on a pty that reappears under the same path. With the intended behaviour, though, a pty that comes back under a new path should not be reconnected automatically. The window should stay lost and say it is waiting for the old path, so the single expectation no longer fits every run.

The test cannot pick the path the pty gets back. It can only observe it, so I let the test branch on what happens. On the pty case I wait up to 5000 ms for the COM9 link in the ports directory, which I reach through std::filesystem, to resolve through read_symlink without error. Then I compare its target with sim.PtyPath(), the path the simulator is now serving. If the link already points there, or if the run is over TCP, the old expectations still apply. If it points somewhere else, the window is still holding out for the old device. In that case I wait for a failure text containing "not to " followed by the simulator's pty path, and I check that the link text still contains "lost". Then I click CheckBoxConnect twice to mimic an operator reconnecting by hand, and I expect " connected" within 5000 ms. Both branches then continue into the AllOff command check, so "commands go through" is tested either way. I could force one outcome, for example by making the simulator keep its path, but then the other path would go untested.

The wording "not to <path>" depends on message text that the form code still needs to produce. I need to check that the form actually reports the new path in that phrasing and keeps the link text at "lost", not some other state. I also need to check that unticking and re-ticking reopens under the current symlink target. The class comment should describe the new rule.

The alongside change in the one-shot script cases, where a switch first reads its board to learn whether the line echoes, is related line-handling behaviour. It does not alter what this test must pin down.